The method names are kept in two separate places: the echo's method texts and the CLI's banner titles. They can drift apart. One shared method table should feed both, and the chart page should keep labelling its "Load transfer from" fact with the method title. When a method number has no title, the page should fall back to "method N".

Right now the chart page takes a const std::string& from methodTitle and checks whether it is empty. If it is, the fact reads "method " plus the number; if not, it shows the title. That reference is valid only because methodTitle returns an element of a static std::array<std::string>. Once the titles come from a shared constexpr table, methodTitle will probably return std::string_view, and the reference binding stops compiling. I'll make method a std::string_view and wrap it in std::string inside the conditional. Both branches of the ternary need the same type, and the fallback branch is already a std::string.

The empty check has to stay in place. I need to confirm that methodTitle still returns an empty view for index 0 and for out-of-range selections. Other callers have to wrap the result in std::string the same way, for example the chart test that builds method names. A test should check that the known titles still print unchanged and that an unknown method number still gives "method N".